`kirto lint` does nothing useful today: the lint module binds no functions, and the command fails as not implemented. I want it to run ruff, basedpyright, dodgy, pyroma and kirto's own config-diff check side by side against the project's environment, after installing the lint tools and the project's test, dev and lint groups. On a terminal it should show a live spinner per tool that turns into PASS or FAIL (code). Afterwards it should print each tool's status, the captured output of the failing ones and how many failed. That count is the exit status. Ctrl-C must stop the running tools.

Right now `bind_lint` is an empty function, so `kirto.lint` exposes nothing. The lint command handler still raises NotImplementedError. Everything the command needs lives in this file: choosing the tools, installing them, running them, the live display and the report. The handler only has to parse `fix`, `workflow` and `colour` and call one entry point. I'll declare `run_lint` in `tools/lint.hpp` so that handler can reach it.

The main design question is concurrency. Five checks run one after another would be slow, so each tool gets its own `std::jthread`. I won't route the workers through the Python `venv.run` call, which the single-tool `run_lint_async` path still uses. That would force every worker to hold the GIL and touch Python objects. Instead the workers call `run_tool`, which uses the native `venv::VirtualEnvironment::run_captured` or `process::run` and touches no Python object. Each worker hands back a `process::Result` or an exception through a `shared_future`. Only the main thread touches Python. It polls the futures each tick, with the GIL released while it waits, then checks signals. This means `native_venv` has to reject anything that isn't the native `VirtualEnvironment` type, with a TypeError. An exception raised inside a worker is turned into its Python exception only when the main thread reads the result.

Cancellation follows from that layout. When `check_signals` raises KeyboardInterrupt, I request stop on every thread. Each worker's `Watch::check` then sees `stop_requested` and throws `process::Cancelled`, which ends its child. `Workers::close` joins the threads with the GIL released. The destructor also calls close, so an exception still waits for the children before unwinding past the `venv` reference they hold.

For the config-diff check I run the installed `kirto` command from PATH, not a module of the environment's interpreter. I copy the current environment and put the package's parent directory first on PYTHONPATH. The inherited value may be missing or empty, and either way the result is the module path followed by a colon. I read `MODULE_PATH` back from the module on each run instead of caching it, because callers may patch it. Installation passes every extras group to `ensure_lint_tools`. Then it installs the project with only the groups named test, dev or lint, in the project file's order. A group name that isn't a string is simply skipped.

The display only draws on a terminal. Each line starts with "\r" and shows either the spinner frame or the status, and after each tick I write one erase pair per tool. When standard output isn't a terminal, it prints "Running linters..." once and just waits. The report prints "name: PASS" or "name: FAIL (n)" in the fixed tool order. For each failure it writes the decoded stdout and stderr, each followed by a newline, and then "N failed" when any check failed. The function returns that count. Because `run_lint` is also bound directly from Python, its boolean arguments go through `PyObject_IsTrue` and not a strict bool cast. The module also re-exports `SPINNER_FRAMES`, `VirtualEnvironment` and `ProjectConfig`, probably so existing callers and tests find them there.

Tests should pin down several things. The status line format and the returned failure count. That `--fix` reaches ruff and `--workflow`/`--colour` reach config-diff. The PYTHONPATH value, both with and without an inherited one. That only the test, dev and lint groups are installed, in order. The plain non-terminal output. The TypeError for a foreign venv object. And that an interrupt ends the running children and doesn't leave them running.